A list view whose rows or column headers ask for a picture its image list does not hold yet should show that picture as soon as it is added. This must work from whichever list the view style uses: large images in icon view, small images otherwise, and small images for headers. It must keep working when one image list serves as both small and large images, and when one of them is replaced. Today, replacing the small images on a view that shares one list for both makes the view stop listening to the list still used as large images. Also, every added picture refreshes the whole view, so filling a list gets slow.

Today `SetSmallImages` and `SetLargeImages` each disconnect the list they held, with all of its connections to the view, and then connect `Changed` on the new list. Any change calls `ImagesChanged`, which reapplies the picture on every row and every column. `ApplyImage` chooses the large list in `vsIcon` when one is set, and the small list otherwise. Two things go wrong. When the same list is set as both, it is connected twice, so each change refreshes everything twice. Worse, when the small images are later replaced, the blanket disconnect of the old small list also cuts the connection it still needs as the large list. In icon view the rows then stop following it. On top of that, every `Add` triggers a full pass over rows and columns, so filling a list of n pictures costs work proportional to n times the rows.

I will rewire both setters through one helper. It drops the old lists and then connects the current small list and, only if it is a different list, the current large list, so each list is heard exactly once. To make adding cheap, the image list needs to say what kind of change happened. An append gets an `Added(Index)` signal and a clear gets `Reset`, with `Changed` still emitted afterwards. `Reset` keeps the full refresh, because after a clear any index may show something else. An append only affects things that ask for that index. So a small-list append touches the icon size and the headers with that index. An append to the list the rows use, picked by one `ItemImages` helper that `ApplyImage` also calls, touches only rows that could ask for it. I track the highest index any row has requested so that appends above it are skipped outright. `TListItems::Clear` resets that mark to -1. It only ever rises on `SetImageIndex`, which is conservative but correct.

I considered simply deduplicating the old `Changed` connections. That fixes the sharing bug but leaves filling quadratic, so the finer signals are worth it.

The test runs both `vsReport` and `vsIcon` with distinct colours per list. It checks that rows and the report header get pictures added after they asked, from the right list. It then sets one list as both, clears it, and checks that the row empties and refills. Next it replaces the small list and adds a row asking for index 2. In icon view that row must still follow the shared list. In report view it stays empty until the new small list gains a third picture.